The tests need a way to act as another application working on the same database. It should open its own connection, hold one transaction open with statements in it that are not committed yet, and either commit or leave it. Without this, we cannot check how the tool behaves when another user holds locks or pending rows, for example with the protected write reservations on tables.

The test support file already has TestDatabase, which gives a connection string. It also has the Attachment and Handle wrappers, and Status, which probably throws when a call fails. Nothing yet lets a test keep its own transaction open beside the code under test. I add a HeldTransaction helper to the test support file. It holds an Attachment and a started transaction. It offers execute, which runs one statement through IAttachment::execute with dialect 3 inside that transaction, and it offers commit. I keep the Firebird details in a private Held struct behind a unique_ptr, so the header only needs memory and no Firebird headers. Copying is deleted because the struct owns the handles.

In the destructor, if the transaction is still open, I roll it back, so a test that never commits leaves nothing behind. The destructor must not throw, so I catch everything there: a dropped server or a failed rollback should not end the test run. After commit or rollback I drop the handle so the destructor does not reuse it. A test should check that rows from the held transaction stay unseen until commit(), and that a table held this way makes a protected-write transaction fail because of the lock.